The export into an existing workbook has to be tested against hostile and awkward workbooks: several sheets, hidden or very hidden sheets, chart sheets, sheets with their own relationships, custom styles, parts that unpack far larger than they are stored, and runs where the disk refuses further writes. Today each export test builds its packages by hand and keeps its own assertion helpers, and nothing lets a test bound how much a run may write. The shared test support should make these cases short to write, so that a refused or interrupted export can be checked to leave the file byte for byte.

The shared test helpers can build only one kind of package: `simpleWorkbook` makes one sheet at xl/worksheets/sheet1.xml with optional shared strings and styles. `readZipEntry` always hands back a part unpacked, because it calls `zip_fopen` with no flags. The export tests keep a local `expectContains` for checking that pieces of XML are present, and the other suites cannot use it. That is enough for reading tests, but the export cases I need are workbooks with several named sheets, some hidden, some chart sheets, some with drawings or charts hanging off them, plus files that unpack to hundreds of MiB, plus runs where writing to disk is cut short.

For multi-sheet packages I will add a `SheetToBuild` description and a `workbookOf` builder rather than grow `simpleWorkbook` with more defaults. Sheet N goes at xl/worksheets/sheetN.xml with relationship rIdN. When the sheet is a chart sheet, the content-type override and the relationship type both say chartsheet instead of worksheet. A non-empty state goes onto the `<sheet>` element. Non-empty rels are wrapped into that sheet's own .rels part. Styles are optional and get their own relationship id, and a caller's workbookXml goes in front of `<sheets>`, so tests can add things like defined names. Numbering from 1 in order keeps the expected part names predictable in the assertions.

To check "byte for byte" on large parts without unpacking them, `readZipEntry` gets a `stored` flag that passes `ZIP_FL_COMPRESSED`, so a test gets the data as it sits in the archive. It defaults to false, so existing callers keep the unpacked behaviour. `noise` produces deterministic xorshift text drawn from the 58 characters starting at 'A'. None of those is `<` or `&`, so it can go straight into a cell or attribute, and it should compress poorly, which lets a test build a really large cell in a small file.

For bounded writes, `underFileSizeLimit` forks and sets `RLIMIT_FSIZE` in the child before running the work. Any exception becomes exit code 99, and `_exit` skips the parent's atexit and gtest teardown. The parent waits, retrying on EINTR, and returns a negative signal number when the child was killed. Going over the limit probably raises SIGXFSZ, so a test can tell a kill from a clean refusal. Doing this in a child rather than setting the limit in the test process keeps the limit from leaking into other tests and into gtest's own output.

Moving `expectContains` here means the shared helpers now need gtest, along with cerrno and the POSIX headers for fork, wait and rlimit. The header needs cstdint, functional and vector. The export test file must drop its local copy. `fixture` resolves names against a `WORKBOOK_FIXTURES` compile definition, which the build still has to provide; that needs a look.

The tests built on this should pin down a few things. An export into a workbook whose other sheets, hidden states and chart sheets must survive leaves those parts unchanged. A workbook that unpacks too large, or holds an oversized cell, is refused with the file left identical. An export cut off by the size limit also leaves the original file intact, and the parent can tell whether the child refused, exited or was killed.